The Blech state is read from the Spielschirm screen widget, so it is tied to one window and not to the game. It should belong to the running game, so that after an artwork failure the laboratory session still reports it correctly.

Today the missing-files test checks that after a production artwork failure the error names the file, Spielschirm stays visible, Spielschirm2 stays hidden, and Spielschirm->Blech is set. Blech is probably game state rather than display state, and having it on a screen widget means it depends on which window happens to be shown. I want it to live on the game object, Spiel, so that it holds no matter which screen is visible. Keeping it on Spielschirm and mirroring it to Spiel would leave two copies that could drift apart.

Other code that reads or writes Blech through Spielschirm probably needs to go through Spiel instead, and that still needs a look across the project. In the test I include shell/Spiel1.h and assert Spiel->Blech. The rest of the test stays as it is: the visibility checks and the check that each of the 16 Farbe amounts still matches the mixture. That way the test pins down that an artwork failure keeps the lab playing with its state unchanged.